The sky-row calculation that decides where the sky can show is run on every frame when the sky is cut under the terrain. Each call builds fresh vectors for the edge covers, the interval ends, the per-piece rows and the union-find links, then throws them away. The renderer should be able to reuse that working memory from frame to frame, so that a steady frame does no heap allocation here. Existing callers should keep working unchanged.

Right now LowestSkyRow gathers one Cover per visible terrain edge into a vector. LowestCoveredRow then builds an ends vector starting from {from, to}, a row vector of pieces entries set to -INFINITY, and a next vector of pieces + 1 for the union-find. All four are local, so the allocator is hit every frame. I'll move the cover struct into the header as SkylineCover and add a SkylineScratch struct that holds covers, ends, rows and next. A new overload of LowestSkyRow takes that scratch by reference. The old signature stays and supplies a scratch of its own, so other callers keep compiling. DrawSceneSky keeps one file-level skylineScratch and passes it in.

Inside LowestCoveredRow, ends is cleared and refilled, rows is refilled with assign, and next is resized before iota overwrites every slot, so stale contents from the last frame can't leak through. Covers must still be cleared each call. To size the covers buffer once, I'll add CountLeaves so the reservation can follow the number of leaves; each leaf gives up to five edges. A test should check that both overloads give identical rows, and that reusing one scratch across different views and viewport sizes still matches a fresh computation.